The document area is a plain Qt MDI area, so its setup is scattered through MainForm: the dark background and the scroll bar policy. Callers such as the caption flasher each look up a subwindow's area for themselves. The area should be a single project-owned widget, so that this behaviour lives in one place.

Today CaptionFlasher's timer, once it has toggled enough times, casts its target to a QMdiSubWindow. If that works and the subwindow has an mdiArea(), it activates the subwindow there; otherwise it focuses the target. Now that MainForm holds a DocumentArea instead of a QMdiArea, I want the flasher to get the owning area through DocumentArea::of(subWindow) and not through the raw mdiArea(). That means of() has to return null for a null subwindow, and also for a subwindow not yet added to an area, so the else branch still focuses a plain widget target. Folding the null check into the if-initialiser keeps the same shape.

The QMdiArea include goes and ui/DocumentArea.h comes in. Other files need the same switch: MainForm's accessors, Mosaic's MosaicArrange and RevealWindow signatures, CommandMenus, and the tests. ScrollBarsHeld also becomes ScrollRangeHeld in Mosaic and the timing code. A test should pin down two cases: a flashed thumbnail window still becomes active when the flashing ends, and a target that is not a subwindow still receives focus.